Tests, fuzzers and benchmarks each restore the library's global state by calling their own chosen set of per-area reset functions. The sets differ and are easily incomplete, so state can leak between cases. Any caller should be able to return the whole library to its defaults in one step.

In this test, the second half of HostInitfile.WriteAndReadBack calls reset_pcstuff() before it sets the Initfile name and calls PCINIFIL again to read the file back. That clears only the pcstuff block. Hooks, units and other runtime state the first half may have touched stay as they are. Across the codebase the pattern repeats with different mixes: reset_runtime_hooks, reset_pcunits, reset_records, reset_formst, reset_sxscreen, fuzz::reset_instruction_run and so on. Each caller has to know which globals matter, and that list goes stale when a new global appears.

I am adding one entry point, reset_library() in flib/runtime/reset.h, and replacing the piecemeal calls with it. I am not keeping the individual resets public, and some declarations such as reset_printer_hooks and reset_service_hooks are going away, so nobody picks a partial set again. The whole-library reset may clear more than the test expected, so the existing expectation still needs to hold: reading back after the reset finds the written file.